The multi-player tournament pages have no text in the game's string table. The titles, help lines, the prompt for a new rider, the setting message and the match and results lines all come up blank or missing. Fill in readable English strings for these slots so a player can set up, run and finish a tournament without guessing what each page or option means.

BuildGameTexts fills a vector of u16strings by index. Earlier entries such as 235, 236 and 238 already cover the single-player result lines. The tournament screens probably read indices that nothing has set yet, among them the menu title at 120, the page titles 113 to 115, the option help texts 92 to 99, the prompts 130, 146 and 151, the match outcomes 213 to 220, and the final lines 225 and 237. So they get empty strings. The simplest fix is to assign those slots in the same function, next to the existing results. A separate table or loader would split the text across two places for no gain.

I need to check a few things elsewhere. Some strings use %1 for a rider's name, and I should confirm the formatter replaces that token. Others use \n for line breaks in narrow help boxes, and the renderer needs to honour it. The vector has to be sized past 238, which the existing assignment at 238 suggests it already is. Slot 237 sits between the existing 236 and 238, so I must not overwrite either of them. A test should check that each of these indices is non-empty after BuildGameTexts and that the %1 entries keep exactly one placeholder.